Two test files each define their own private helpers to read a file's bytes whole and to overwrite a file with given bytes, and the two copies already differ. The folder-browser tests and the message-box tests should share one definition from the common Windows test support, so that both behave the same and cannot drift apart again.

This test file, which hosts the folder browser and its list view, defines FileBytes and WriteBytes locally. FileBytes opens the file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE and reads it in 64K chunks, returning an empty string when the open fails. WriteBytes creates or truncates the file and writes the given bytes. The message-box test file holds near-identical copies, but its FileBytes omits FILE_SHARE_DELETE and uses a 4K buffer, so the two already disagree. I am moving the more permissive version, the one that lets others delete the file while it is read, into the shared wintest helpers, declared in the header next to UnixName. Here I only drop the local copies and keep Exists, which stays local.

After that, the unqualified calls in this file have to resolve to the shared functions. That probably needs a using-declaration or an existing namespace import in this file, and I still need to check that. The message-box file brings the helpers in with using-declarations. There, one EXPECT_EQ on FileBytes becomes EXPECT_TRUE with a message saying that the file the link leads to changed. The tests that call these helpers should keep passing with the shared definitions.